When the simulated box fails to start in the Link tests, the test should stop right there. Today it keeps running against a missing box, so one startup failure shows up as a pile of confusing follow-on failures and hides the real cause.

The Link fixture has a small `Start(cfg)` member that calls `testbox::Start` and then uses `ASSERT_NE` on the result. In gtest, a fatal assertion inside a void helper only returns from that helper. So when the box does not come up, `TEST_P(Link, Fault)` and `EveryByteValuePassesAndClosingSendsNothing` carry on with a null `box`. They go on to `Open()`, to reading edge counters and to the exchanges. I could wrap the calls in `ASSERT_NO_FATAL_FAILURE` or check `HasFatalFailure()` afterwards. But the helper is two lines used in two places, so the plainest fix is to assign and assert in the test body itself: `ASSERT_NE(box = testbox::Start(cfg), nullptr)`. Then the failure aborts the test.

In `Fault`, the MISSING rows never start a box and only point at a missing port. That branch stays as it is. TearDown still closes the interface and calls `sim::Stop(box)` either way. Whether that copes with a null box probably deserves a look. Nothing else depends on the helper, so removing it touches only the two call sites.